The launcher's self-update downloads the new installer into a folder that may sit under a temporary directory other users share (for example TMPDIR=/tmp). Today it creates that folder with default permissions and accepts whatever is already there, even a link or a folder owned by someone else, whose contents another user could change before the installer starts. Two launchers can also download into the same folder at once, and one resumes from the other's partial file. The installer folder should belong to the current user only, and only one launcher should work in it at a time.

Right now `download_installer` resolves the download URL against the manifest, then calls `fs::create_directories(folder, ec)` and fails with an Io error only if that call fails. After that it writes the setup file, checks its sha256, and removes the file on a mismatch. Nothing asks who owns the folder, whether it is a link, or what its permission bits are, and `create_directories` quietly accepts a folder that already exists. When the folder is in a shared temporary directory, another user could have created it first, or put a link to a folder of theirs in its place. They could then swap the verified installer for another program between our checksum and the moment it runs.

I'll move the folder handling into a local helper, `prepare_installer_dir`. It still creates the parents with `create_directories`, but it makes the last component itself with `::mkdir(folder, 0700)`, so a new folder never picks up the umask's looser bits. An EEXIST is fine at that point, because the next step judges whatever is there. That step is `::lstat`, not `stat`, so that a link is seen as a link and not followed. A link is refused with a self_update error. Anything that is not a directory is an Io error with ENOTDIR. A directory whose `st_uid` is not `geteuid()` is refused as belonging to another user. A directory that is ours but has any of the 077 bits set gets `chmod 0700` rather than a refusal. Older launchers created it under the usual umask, and since we own it, no one else could have created it, so refusing would only break existing installs.

The second problem is two launchers at once: one resumes from the partial file the other is still writing, and one of them then loses the file under its final rename. The download code is getting `lock_update_folder`, which opens the folder and takes a non-waiting flock. It fails with "another launcher is updating here" when the lock is already held. I hold that File for the rest of the function, so it covers both the write and the checksum. The `ec` that the removed code declared near the top now only serves the mismatch branch, so I declare it there.

Tests should check that a fresh folder comes out mode 0700 and that a 0755 folder of ours is tightened to 0700. They should check that a link in the folder's place is refused, that a regular file there gives an Io error, and that a second lock on the same folder fails with the "another launcher" text while the first is held. The other-owner case probably needs a test that runs with elevated rights, or one that is skipped.